The C++ wrapper around the IRAF CL parameter interface can read parameters but cannot set them. Tasks cannot hand results back to the CL or set another task's parameters ("task.param"). We want to be able to write real, integer, string and boolean parameters, with the CL keeping each value for the rest of the session.

Today this file wraps the CL getters (get_bool calling clgetb_, and the others) and the command entry points. Each one turns the name into an IRAF char array with to_xchar and runs the Fortran-style call inside checked, so IRAF errors become C++ exceptions. Nothing wraps the setters clputr_, clputi_, clpstr_ and clputb_, so the driver has no way to report values back. It probably needs this for the new clvalues code. I could send a "task.param = value" string through command, but that means quoting and number formatting by hand, so direct setter calls are cleaner.

Each setter copies the getter pattern. The Fortran entry points take pointers, so the real and integer setters pass the address of the value parameter itself. The boolean becomes a long 0 or 1 for clputb_, and the string value goes through to_xchar like the name. The header needs matching declarations. A test should set each type and read it back with the getter, including a "task.param" name, and should check that a bad name surfaces as an exception.